A few assertion lines in the PSD import tests run past the project's column limit. Each is a single ASSERT_TRUE that wraps an import call and checks its finished result. They should be rewrapped to fit the line length the rest of the code keeps, so a formatting check or reformat stays clean. Test behaviour must not change.

In BlendsEachLayerWithTheBackgroundOnly, two ASSERT_TRUE calls sit on one long line each. Both wrap Import(ThreeLayers(), Choice(PsdModeBlendWithBackground, {0, 1, 2}, ...)).finished, one with true and one with false. The composite test in another file has the same kind of over-long ASSERT_TRUE around ImportPsdLayers(...).finished. This is purely a layout problem. Nothing in the logic is wrong, and these lines are probably what trips a clang-format or line-length check.

I break the line right after ASSERT_TRUE( and put the whole argument on one indented continuation line. That keeps the Import or ImportPsdLayers expression intact and readable. I avoid breaking inside Choice's argument list, because that would split the {0, 1, 2} initializer for no reason. I also keep the one-line assertion form and don't pull the result into a local variable. A local would change the shape of the tests just to satisfy a width limit. No new test is needed: the existing assertions, such as list_.Count() being 3 and then 2, and the pixel colours, have to pass exactly as before.